The big-integer routines Multiply, DivRem, Gcd, Lcm and Power check for a Q keypress by reading the global key queue directly. Because of that, the interrupted path can only be tested by posting real keys, and every test shares queue state. The matrix routines have the same problem. These routines should instead learn whether to abandon from whoever calls them, and should keep the current results: code -1 with the stated placeholders. Tests should be able to trigger a quit at a chosen poll, for example partway through Power, without touching the global queue.

Right now each of these functions calls PollKey() and compares the result against a file-local kQuit constant, 'Q'. Multiply, DivRem, Gcd and Lcm poll once, after their argument checks and before doing the work. Power polls at the top of every iteration of its square-and-multiply loop. On Q they set the placeholders (1 for out, or q = r = 0 for DivRem) and return code::kInterrupted. Since PollKey consumes whatever key is queued, any other key is silently eaten. The current test uses PostKey('q') and then checks the queue afterwards, so it depends on global state. It also has no way to say "quit on the third poll" for Power.

My plan is to pass an Interrupt& stop into each function and call stop.Quit() where PollKey() == kQuit appears today. With that, the PollKey.h include and kQuit can go. I am choosing a reference parameter over some process-wide hook because the matrix code is getting the same treatment. Its solver calls stop.QuitOrStop() in place of StopPressed(), its local QuitRequested helper goes away, and it hands stop down to the LU kernels. Threading the object through keeps the whole engine consistent and lets each caller decide where interruption comes from. The order of checks stays as it is. Division by zero in DivRem, the zero operands in Gcd and Lcm, and a negative exponent in Power are still reported before any poll, so those error codes never depend on a keypress.

Some other code must change as well. The header declarations need the extra parameter and an include of core/Interrupt.h. I want to update its comments to say that polling happens once before the work and once per squaring in Power. They should also note that Lcm and Power return -1 and 1 on Q, which those comments currently leave out. Every caller of these functions, including the interpreter, probably needs a real Interrupt passed in, and I still need to look for all of them.

For tests, a no-op interrupt covers the existing arithmetic cases. A fake interrupt that answers 'Q' on a given poll should pin down several things. Multiply returns -1 with out equal to 1. DivRem returns -1 with q and r both zero. A fake answering another key lets Multiply finish with 42. A fake that quits on the third poll stops Power(2, 100) with result 1 after exactly three polls, which fixes the rule of one poll per squaring.